When the bulletin editor window opens and reading the stored bulletin runs into a problem, the user is never told. The window just opens, perhaps with default or partial contents. Whatever problem the loader reports should be shown to the user when the window opens, so they know the text may not be what they saved.

The constructor calls openBulletinEditor(folder_) and takes the text, period and suspended flag from the returned BulletinEditorState. It ignores state.problem, so any notice the loader produces is dropped. I plan to keep that notice as an optional Notice member, problem_, in the window. The Run helper can then pass it to prompter.notify before exec(). Doing it in Run and not in the constructor keeps the constructor free of dialog side effects. The message also comes up just before the editor is shown, and the Prompter is already in hand there. The header needs <optional> for the new member.

If problem is empty, nothing changes: no notify call, same flow as today. I should check that state.problem really is a std::optional<Notice> so the copy and the dereference type-check. A test should use a fake Prompter and a folder whose bulletin loading yields a problem. It should check that notify is called once with that notice when the window opens, and not at all when loading is clean.